In the shrink branch of the sweep kernel, the displacement lanes dx and dy are formed by blending each value against a zero vector. That blend costs more than needed. Zeroing masked-off lanes should use the cheapest operation each lane backend offers, with identical results, including across the AVX2, AVX-512 and generic backends.

Right now the shrink path sets dx and dy with V::select(shrink, sx, zero) and V::select(shrink, sy, zero). On AVX2 that is a blendv per half, and on AVX-512 a mask blend, even though one operand is always zero. A mask from gt or lt is all-ones or all-zeros per lane, so ANDing it with the value gives the same +0.0 in cleared lanes for far less work. On AVX-512 a zero-masking move does the same. I want a dedicated keep(mask, a) primitive in every backend rather than an and-with-mask trick inside this kernel. The kernel only talks to V through its documented interface, and on AVX-512 the mask is a bit mask, not a vector. Each backend implements keep natively, and the interface comment at the top documents it. dtx and dty still need select, because their else-branch is neg(gx) or neg(gy), not zero.

One edge case: select(m, a, zero) leaves whatever zero holds in cleared lanes, while keep always gives +0.0. If zero is set1(0.0) or V::zero, nothing changes. I should probably confirm that. A test should check that keep equals select-with-zero for every backend on mixed masks, including NaN and -0.0 inputs in set lanes. It should also check that the kernel's outputs are unchanged bit for bit.